Two network test files each define their own scratch-directory helper: a Folder class that makes and removes a temp directory, a put function that writes a file, and in the sink tests also contents and a names listing. The copies already differ in small ways. Test code should have one shared helper so the tests behave the same and future tests don't add a third copy.

Right now the sink tests define a Folder that calls mkdtemp on a "tarnwick-sink-XXXXXX" pattern under the temp directory and removes it with remove_all (ignoring errors) when destroyed. It offers operator/ and a sorted names() listing, alongside free functions put and contents. The source tests carry almost the same Folder with a "tarnwick-source-XXXXXX" prefix and no names(), plus their own put. These copies have already drifted apart. I'll move them into a shared testing header, scratch_folder.hpp, under tarnwick::testing, next to the loopback server helpers. Each test file then pulls in what it needs with using-declarations. That keeps call sites like Folder, put and contents unchanged and avoids touching the test bodies.

The shared Folder has to be the superset, so it must keep names() with sorted output for the sink tests. The two prefixes can't both survive, so the temp directory name becomes one shared choice; I should check nothing depends on it. The header and its build wiring need to exist before either test compiles. No new test is needed. The existing sink and source tests passing unchanged is what shows the helper behaves the same.